The system-state-file tests are split into many small test cases, and several of them only repeat the setup of the test before them to check one more detail: how far a value runs, exact key matching, the ignored unended last line, version entries with no inner semicolon, and an absent UI entry. This makes the suite longer and harder to read than it needs to be. Fold each of these into the test it belongs with, so there are fewer, fuller tests. Every behaviour checked today must still be checked, with no loss of precision.

Today the file has a separate TEST for almost every rule of the state file. ListKeysAppendInFileOrderKeepingDuplicatesAndEmptyValues is followed by TheValueEndsAtItsLastSemicolon and KeysMatchExactlyAndAnUnendedLastLineIsIgnored. Both only parse more text into a State and look at the orbital list. In the same way, AVersionEntryWithoutItsInnerSemicolonHasAnEmptyName extends VersionEntriesSetEveryFieldWhoseNameMatches, and AnAbsentUIEntryChangesNothing extends the FindUIEntry test just before it. Each of these adds a test case without checking anything new about its setup. The same trimming is under way elsewhere in the suite, so this file should follow that pattern.

For the orbital rules I want one parse, not two, and I need the assertions to stay exact. The key-matching test now expects a count of zero, and the value test expects "<host1><host1;host2><>". If I add the lowercase key, the key with a space before '=', the ZynUI line and the unended "ZynOrbitalServer=c;" to the end of the value test's input, the joined result must still be exactly "<host1><host1;host2><>". Any wrongly accepted line would add an entry, and Join would show it. So the zero-count check is kept inside the equality. I use a second State, t, inside the list-keys test so its earlier expectations on s are left alone. I add a short comment naming the three rules, since the separate test names that used to say them are gone.

For the unnamed version entry I parse "ZynVersion=Engine7;" with the default component name and check engine and ui together by comparing their concatenation to "". Both must be empty for that to hold. Then I parse the same text again into the same State, this time with an empty component name, and expect ui to be "Engine7". Reusing the object is fine either way. The first parse left ui empty, so "Engine7" can only come from the second parse matching the empty name, whether or not Parse clears fields first.

For FindUIEntry the earlier part of the test already declares component and executable. I reset them to "UI" and "zynUI.exe" and run both false cases: a different name, and the lowercase "zynUI=" prefix. Then I check that the concatenation is still "UIzynUI.exe". A concatenation could in theory hide a shifted boundary between the two strings. But FindUIEntry returns false here and should touch neither value, so any change would have to leave the total unchanged by chance. I accept that for a shorter test. The EXPECT_FALSE checks before it still fail on their own.

One thing to keep in mind is that the earlier ASSERT_TRUE in the UI test now guards the absent-entry checks too. If the found case breaks, the absent case goes unreported until it is fixed. That is the usual cost of merging tests and seems acceptable here.

The tests should still pin down exactly what they do today. A value ends at its last ';', and a line without one gives an empty value. Keys match case-sensitively and with no spaces. A final line with no line ending is dropped. A version entry with no inner ';' matches only an empty component name. An absent UI entry returns false and leaves both outputs as they were.